The host probe behind the monitor window's PingHost and the address dialog's ProbeHost only speaks IPv4. A host that resolves to an IPv6 address cannot be pinged today. I want such a host probed over ICMPv6 with the same steps and the same banner and reply lines the user already sees for IPv4. That way both dialogs behave the same whichever address family a name resolves to, loopback ::1 included.

Today the probe opens one ICMP socket and hands it to ProbeOn. Echo, SendEcho and WaitForReply then run against it. RecvEchoReply takes an ExpectedReply computed by ExpectedFor from the destination, and that expectation is IPv4-only. Nothing chooses a family. The socket layer now carries an IpFamily on SocketAddress and offers OpenIcmp6Socket, so the probe can branch when the resolved HostEntry has an IPv6 address. I'll add ProbeIPv6 to open the ICMPv6 socket and build the destination. I'll lift the per-request loop into EchoAll so both families share the count, timing and RecordAnswer bookkeeping rather than duplicating it. ProbeOn gains a flag saying which socket it holds.

Received datagrams now start with either a 20-byte-or-longer IPv4 header or a 40-byte IPv6 header, and ICMPv6 uses different type numbers. So RecvEchoReply should take the destination and let a Judge helper pick ExpectedFor or the new ExpectedFor6 and parse accordingly. Passing a prebuilt ExpectedReply would force the caller to know the family. A layer without IPv6 returns WSAEAFNOSUPPORT from the default OpenIcmp6Socket, and that should come out through ReportSocketError like any other socket failure. ICMPv6 errors about our request should become lines just as IPv4 unreachables do. Tests on the fake layer should pin down the ICMPv6 answer for a name added with AddName6, its banner address, the TTL taken from the hop limit, ICMPv6 errors, and the no-IPv6 layer.